A large remittance analysis holds too many copies of the same texts. Every recovery item gets its own copy of its cited-code list, its procedure-with-modifiers string, its line id and often its reason sentence, although thousands of items repeat identical values. The per-adjustment facts the steps read also copy the amount. Items that are alike should share one copy of each repeated text and list, so memory stays proportional to distinct values. Output must stay unchanged.

Today `finishLine` pushes an `AdjustmentFacts` holding the decoded code plus a copied `amount` for every adjustment in the input. Meanwhile `pushItem` adds each item's code list to the result's texts on its own through `texts.addList`, adds the joined procedure-and-modifiers string and the line id separately, and `classify` adds the built reason text every time. The run already has `sharedText`, which interns single strings, but there is no equivalent for lists. I'll add `sharedList` next to it. It builds a key by joining the texts with '\x1F' after each one, into a reused `listKey_` buffer. It looks the key up in `sharedLists_` and copies the list only on a miss. The texts a list names are not copied, so they must already live in the result's texts. An empty list returns an empty span without touching the map.

`AdjustmentFacts` will carry a pointer to the `CasAdjustment` and read the amount through `amount()`. Call sites therefore change to `adj.amount()`, both in `buildPayerRowsAndSummary` and in `classify`. This depends on the adjustments outliving the facts, which I should still confirm. `pushItem` can take the line id as a substring of the item's id instead of copying it. A test should show that two like claims in separate files share the `codes` data pointer while a claim with a different remark does not, that procedure and reason pointers are shared, and that each `lineId` points into its `id` after "denial:".